The Linux host cannot defer work to the next turn of the run loop the way the system does for a zero-delay request. Text-field code that ends or starts an edit this way needs that. Keyboard notices also sometimes arrive a frame late, so frame-by-frame timing does not match the device.

Right now `HostKeyboard::pump()` only delivers a pending keyboard notice, and only once `m_clock()` has reached `m_dueAt`. I need it to also run work queued since the last pump. I take the queue by swapping it out before running it, so anything that queued work queues lands in the next pump. Running the new queue directly would loop, or run the work sooner than the system would. Running the work in place, at the time it is asked for, would probably re-enter the text field in the middle of a delegate callback, for example resigning during the return key. Empty functions are skipped. `reset()` must clear the queue so that one test's leftover work does not leak into the next.

Separately, the frame clock adds up sixtieths that binary fractions cannot hold exactly. The sum can land just short of `m_dueAt`, and the notice then slips a frame. I allow a microsecond of slack in the comparison.

Tests should pin down three things. Work queued during a pump runs on the following pump, not the current one. A notice due after a whole number of frames posts on that frame. `reset` drops pending work.